Group plots can write coordinates in the hundreds of millions when a value lies far off the plot, and document readers that hold coordinates in 32-bit fixed point overflow on them. Every coordinate should stay small enough for those readers, and far-off values should still be drawn off the canvas.

TruncateCoordinate now accepts any real strictly between -1.0e9 and 1.0e9 and truncates it to int32_t. It returns false for everything else, so infinities and huge values are treated the same as NaN, and the caller drops them. That leaves two problems. Values up to a billion reach the canvas and overflow readers that transform in 32-bit fixed point. And an infinite or very large value that really means "far above the plot" loses its mark instead of being drawn off the canvas.

I'll return false only for NaN, which is the one input that is no coordinate at all. Anything else gets clamped to ±2^26 before truncation. I'll write in the comment that ValueToY pins its heights the same way, so the two stay consistent, though I should confirm that in ValueToY. 2^26 is far off any canvas but half the 2^27 limit, which leaves room for the offsets the slot layout adds. This needs <cmath> for std::isnan. To pin this down, the fuzz target should check every traced coordinate against 2^27 and fail when one reaches it.